CopyDB numbers its steps with bare literals: 112, 118, 120 and 122. Nothing says what each number stands for, or that these are the step numbers its reports show. Anyone who reads or edits the copy procedure has to guess what each number means. Each step should be named for what it does, so the code documents itself. The reported numbers must stay exactly as they are.

CopyDB runs its work through a Procedure. It calls proc.step and proc.test with the raw integers 112, 118, 120 and 122. These stand for, in order: creating the target folder if FileExists says it is missing, checking that the folder now exists, recursively copying the Paradox folder into it, and switching inputs to the new folder through setParadoxFolder. The numbers are probably what the user sees in reports, so they carry meaning, but the code gives no hint of it. I don't want to renumber or generate the values. The reported numbers must stay the same, or anything that depends on them will drift. So I'll add a small namespace just above CopyDB with one constexpr int per step, each named for its action, plus a comment saying these are the numbers the reports use. A local namespace keeps the names out of the wider file scope without needing an enum and casts.

Behaviour must not change. Each call site gets the same value as before, and the control flow stays as it is: the copy and the switch still run only when the existence test passes. I should still check other callers that might pass the same literals to Procedure, but that is separate. A test should pin down that the four reported step numbers stay 112, 118, 120 and 122, in that order.